A new profile that plays the first world's tutorial never gets the tutorial marked as seen. The story script treats its very last step as the end, but in the tutorial level that step is never reached. There is no Drabb to find, so the quest lines never play, and the steps that wait for a used hint or a wild-click penalty only come if the player does those things. The tutorial should count as seen once the player has met every step that any run of it reaches.

Separately, an event that arrives while a line is playing is normal play and should not be written to the process log.

Right now `buildWorldTaskScript` sorts the records by `m_orderKey` and then always points `m_final` at `m_records.back()`. For world 0 with the story enabled, the table is the tutorial steps followed by `k_storyDrabbSteps`. The final step is therefore a Drabb quest line. The tutorial level has no Drabb, so that line never fires, `closeRunning` never reports a final close, and the profile probably never records the tutorial. The same problem would remain even without the Drabb lines. Two tutorial steps wait on triggers whose moment nobody can foresee, `k_eventRequested19` (a used hint) and `k_eventPenaltyEnded` (a wild-click penalty), and a careful player may produce neither.

The script already names that group of triggers. `storySkipsPreload` picks them out so their voices load up front instead of one step ahead. The underlying idea is "this step's moment cannot be foreseen", and that is exactly the test I need for choosing the final step. I'll rename the helper to `storyMomentUnforeseen` and use it in both places, the preload logic and the final-step choice, so they cannot drift apart. A separate hard-coded key for the tutorial's end would break silently the moment someone edits `k_storyTutorialSteps`. Deriving the end from the triggers keeps it correct when the table changes.

In the world-0 enabled branch, right after appending the tutorial steps and before the Drabb steps, I'll walk `m_records` and remember the order key of the last record whose trigger is not unforeseen. Doing it before the Drabb append keeps the quest lines out of the choice. After the sort I'll set `m_final` to the record carrying that key. It has to be matched by key rather than kept as a pointer, because the sort moves records. No records are appended afterwards, so the pointer stays valid.

There are two edge cases. If the story is disabled, or if every tutorial step were unforeseen, `finalKey` stays -1 and `m_final` falls back to the last record. Other worlds never set `finalKey`, so their behaviour is unchanged. The loop takes the last record in append order, not the highest key. That relies on the tutorial table being listed in key order, which the existing test that `records()[i].m_orderKey == i` suggests is true. Steps after the final one can still run and close; they just are not final.

The note logged when an event arrives during a running step currently goes through `FLogStream("Default", false)`. A find during a line is ordinary play, so I'll move that note to `ZIBBO_LOG_PLAIN(k_logDefault, false)`, with a comment saying it belongs on the debug channel only. This is probably also why the awards path elsewhere now logs its missing-widgets warning through the same logging macros.

For tests, the per-world table test should expect key 13 as the final record for the enabled first world, and the last record everywhere else. The full tutorial run should report exactly one final close, at step 13, and a run without the hint or the penalty should end at the same step. A new test should trigger events 3 and 11 while step 0 runs and check that captured stderr stays empty. Beyond that, a headless run of the demo kit's tutorial level should show that the profile remembers the tutorial once that step closes.